Some figures need an exact probability that takes a long time to count, and today that count holds up the run it belongs to. The exact value should be counted on another thread, with the table showing that the count is still running. When it finishes, the journal entry should get the value, or the reason there is none.

A journal entry's figures are fixed when its run is recorded. batchDealt appends an entry and calls changed, and analysisDealt updates analysis entries in place. Nothing lets a single figure's exact value arrive afterwards. Now that exactOdds takes a work allowance and can answer with a "too long" reason, the long count can run aside. So the journal needs a way to set one figure's exact value, or its note, once the count returns. I am adding exactFound, which takes an entry index, a figure index, an optional exact value and a note. It works like analysisDealt: it ignores a read-only journal and out-of-range indices, so a late result for a journal read back, or for a vanished entry, is simply dropped.

When a value is found, I clear the note, because the "en cours de calcul" text must not linger beside it. Only an empty result keeps the reason. Then I call changed(index) so the view refreshes. Probably the table code and the thread that starts the count also need wiring. Tests should cover these cases: a value replaces the pending note; a missing value stores the note; a read-only journal and bad indices leave the entry unchanged.